The test helper for the fake speech-dispatcher service only returns its raw log. Each test then has to search for the "Queueing message |TEXT|" line itself and poll while the service catches up. The helper should answer directly whether a text was queued, allowing a short wait, so tests stay simple and consistent.

Right now SpeechdService::Log() reads speech-dispatcher.log from the service's folder and returns the whole contents. The caller has to know that queued text appears as "Queueing message |TEXT|". The speechd test works around this with a file-local Queued(service, text) helper. It polls Log() up to 100 times, 50 ms apart, which is about five seconds. That means the log format knowledge sits in two places, and anyone else writing a test against the service would have to copy the loop. The format is a detail of the fake service, so the check belongs on the service class.

I'll replace Log() with a const member Queued(text) that keeps the same bounded loop. Each pass reopens the file, because the service keeps appending to it. The method returns true on a match and false after the last try. The test's free helper goes away, and its calls become service.Queued(...). I need to check that nothing else still calls Log(). The existing expectations for "Fuel: ? eighty" and "Back again" after a restart already cover the new method.